The masker still leaks secrets in some lines. A nested pair such as "password=..." inside a secret value or a URL's password, raw or escaped, does not carry masking to that inner value's end. Fillers written encoded after a mark ("%20", "&quot;") are not skipped, and an escaped control byte like "\t" before a mark does not count as filler. Such lines should be masked fully, and the header comment should describe that.

As the header comment describes the reader today, a mark right after a secret value, past fillers alone, starts another secret value. A secret value that holds a URL's "//" takes that URL's authority with it, and a token of 8 bytes or more after "Bearer" and a blank is a secret value anywhere. Fillers are only recognised as raw bytes. So "key=%20abc..." or "key=&quot;abc..." probably never reaches a value start, and "\t" written as an escape before "=" breaks the name–mark link. A name and mark buried inside a secret value or a URL's password only ends where the outer value ends, and whatever runs past that end leaks. I read the filler bytes through the same decoder the values already go through, instead of adding a separate list of encoded fillers. I treat a line's escape of a control byte as the byte itself when it comes before a mark. I also tighten "Bearer" to need a joining blank, probably so a blank that splits it from the token on another line does not count.

Masking itself is unchanged: "***" after the whole characters of its first two bytes when the value has 8 bytes or more, "***" alone otherwise. Tests should pin a few cases: an inner "password=" inside a quoted value and inside a URL's password, in raw and percent-escaped form, running to the inner value's end. They should also cover "%20" and "&quot;" after "=", "\t" escaped before "=", and "Bearer" joined to its token versus split from it. Finally, a line that is already masked must stay as it is.